The About page shows the author credit in English whatever language the user has picked. A build that keeps the default credit should show that credit in the user's language, like every other text on the page. A build that sets its own credit at build time should still show that credit exactly as given.

Today CreateControls passes KINDREST_AUTHOR_CREDIT through QString::fromUtf8 straight into labelCredit. It is a build-time macro, so no translation step ever sees it, and a translated UI still shows the English credit. I can't simply wrap the macro in tr(). lupdate cannot extract a macro's value, and a packager's custom credit should never be looked up in the catalogue anyway. So I keep the default text as a literal marked with QT_TRANSLATE_NOOP in the "CKindrestAboutDlg" context, which lets lupdate pick it up. At run time I compare the macro's value with that literal. Only when they match do I show tr(kDefaultCredit). Any other value is shown as it is.

The literal has to stay identical to the default value of the macro, which is probably set in the build files. That needs a look, because if the two drift apart the credit silently stops being translated. The .ts files also need the new string. A test should check that in English the About page has no untranslated or empty text. It should also check that a custom credit comes through unchanged.